The Check for Updates dialog and the static link control decide for themselves to open links through the desktop. Tests can swap that behaviour only by overwriting a public member after construction. Every caller should choose at construction how links are opened, so that none falls back to the real browser by accident.

At the moment the CCheckUpdatesDlg constructor fills `opener` with a lambda that calls QDesktopServices::openUrl. It then creates its two CStaticLink children, m_notes and m_download, and overwrites each child's own opener with a closure that checks updates::IsOpenableLink first. Tests swap `opener` on the dialog after it is built. CStaticLink has the same pattern. Because of this, `opener` can be empty or can be replaced partway through, and CStaticLink::OpenLink has to guard against `!opener`.

I plan to make the opener a required constructor parameter on both classes. A single free function, OpenUrlOnDesktop, wraps QDesktopServices for production callers. I'm choosing this over a default argument because a default would keep the silent fallback to the real browser. In the dialog, the https-only wrapper is built first and passed into each CStaticLink as it is created, so no child ever holds the plain desktop opener. The wrapper calls this->opener, which refers to the member and not the moved-from parameter. The members stay public, and I'll drop the "unless a test puts another in" comment.

Callers need updating: CMainFrame, the about dialog, and the tests, where the dialog and link fixtures now pass a recording lambda. In the test fixture, `opened` must be declared before `dlg`. A test should check that a non-https link does not reach the injected opener.